The TeX export prints Chinese, Japanese, Thai and Hebrew text as replacement marks in the PDF. Every character outside ASCII that is not Cyrillic or Greek is written as UTF-8 inside the generic column box, and no font of the document has a glyph for it. Many TeX installations already ship fonts for these scripts, so source files with comments or strings in these languages should come out readable in the PDF. Each character should still take exactly one column. Documents without such characters, and installations without those fonts, must still compile as they do today.

Today `FormatRawToken` handles a character outside ASCII by copying the four-byte box opener from `BoxOf` into the output, then the UTF-8 bytes, then a closing brace. `BoxOf` knows only three boxes: `\CY{` for Cyrillic, `\GR{` for Greek, and `\CH{` for everything else. Under `\CH` the UTF-8 of a CJK, Thai or Hebrew character reaches a font that lacks the glyph, so the PDF shows the mark. The column logic is fine. The only problem is which font is chosen.

Passing UTF-8 through and relying on inputenc cannot work here, because the fonts that exist are old, non-Unicode TeX fonts. The GB fonts of the CJK package are split into subfonts of 256 characters, and their file names carry the high byte of the code point. Thai has a typewriter font in the TIS-620 layout. The Hebrew package's font has its own arbitrary slot numbers. So I will write the address straight into the body and let small macros load the font and print `\char`. Chinese and Japanese become `\CJ{` followed by four hex digits and a brace. The subfont part is lower case because the file is named that way, and the place part is upper case because TeX's `"` hex syntax needs capitals. Thai is its code point minus 0x0E00 plus 0xA0, as two upper-case hex digits, under `\THA`. Hebrew is a decimal slot under `\HEB`, taken from a table covering U+05B0 to U+05EA, where 0 means no glyph. I will move `BoxOf` after `PutUtf8` and wrap all of this in a new `PutBox`, which the token loop calls.

The escapes grow longer. `\CJ{4e2D}` is nine bytes, more than the old eight-byte maximum, so `kMaxEscape` must become 9 or the buffer sizing will overrun.

On the preamble side, `GetNewCommands` defines `\CJ`, `\THA` and `\HEB` as a `\NOGLYPH` fallback by default. It rebinds them to loaders only when `\IfFileExists` finds `c70gbsn.fd`, `lthttype.fd` or `cjhebrew.sty`. Each loader declares the font at the current size, from `\f@size`, inside `\CH` so the one-column box still applies. It then tests `\iffontchar` before printing, so a hole in a subfont gives the mark and not an empty box. Fonts are loaded only when a character uses them, so documents without these scripts pay nothing. For pdftotext to read the text back, the Thai and Hebrew loaders turn on `\pdfgentounicode` where the engine has it. The Hebrew font's final letters and some points have glyph names that pdfTeX cannot map to Unicode, so I declare those mappings explicitly.

Edge cases need care. The GB range has to leave out the `0x9D` block, since the test expects U+9D00 to fall back to `\CH`. Hangul and the extension-A ideographs such as U+3400 are outside every range and also stay under `\CH`. The GB check applies only below 0x10000, so surrogate pairs still go to UTF-8. The Thai range skips the unassigned U+0E3B to U+0E3E. The Hebrew decimal writer must handle one-, two- and three-digit slots.

Tests should pin exact body text for sample characters: U+4E2D gives `\CJ{4e2D`, U+9FA5 gives `\CJ{9fA5`, U+0E01 gives `\THA{A1`, U+0E5B gives `\THA{FB`, U+05D0 gives `\HEB{39`, U+05E9 gives `\HEB{152`, U+05B0 gives `\HEB{58`, and Korean, U+9D00 and U+3400 give `\CH`. The random-line model needs these units added so that row cutting is checked with the longer escapes. The pdfLaTeX test should confirm that the text reads back and that each character takes one column. The test's list of required packages needs the CJK and lang-other packages, and the characters it expects to lack glyphs must be ones that are still missing, such as Korean, not U+4E2D.